The 256-board relayd cost benchmark compares relayd's report → state event latency with the minimal_poller yardstick only at p99. A single tail number is noisy and says little about the typical case. The benchmark should also report the median latency for relayd beside the median query → report time of minimal_poller. That shows whether relayd's per-event overhead is steady or appears only in the tail.

Today ManyBoardsRows reads poller.log, looks for "p99 " and takes the number after it with atof. It converts microseconds to milliseconds by dividing by 1000, falling back to 0 when the label is missing. It then prints one row comparing Percentile(latencies, 99) with that value. There is no median on either side, because minimal_poller prints only the report count and p99. So the poller has to emit a median as well. Its output becomes "minimal_poller: N reports, median M us, p99 P us", and both numbers come from the same sorted round-trip vector through one small percentile helper.

On the benchmark side I would rather not copy the find/atof block. I am replacing pollerP99Ms with a lambda that takes a label, finds "label " in the line, and parses the number after the label and its space. It keeps the npos → 0 fallback. A log written by an older poller then still parses p99 and shows a 0 median instead of garbage. "median " and "p99 " do not overlap, so find cannot hit the wrong field. The new median row goes just before the p99 row and uses Percentile(latencies, 50). A check should confirm that a sample poller line gives the expected medians and p99s in milliseconds, and that a missing label yields 0.